The controller's tests miss several situations it has to get right on Linux. With the descriptor limit at exactly what the controller holds, a silent job starter must still be ended and restarted on time, whether or not a client is queued. Processes of another account that are named like this instance's job starter and carry its number must neither delay the first start (today there is one KILL and its pause for each) nor be ended. A job starter that is a wrapper script ending in `exec` must still be recognised, so repeated runs leave exactly one behind. As the first process of a PID namespace, the controller must leave no zombies, and SIGTERM must end the run cleanly.

The present descriptor test always queues a client before it waits for the restart. It therefore mixes two claims. One is that a listen that fails because no descriptor is free counts as no heartbeat and leads to a pause rather than a spin. The other is that the silent job starter is still ended and restarted. It never checks the plain case with no client at all, where nothing makes a listen fail and the restart itself needs descriptors. I want to run the same scenario twice under a SCOPED_TRACE, with and without a queued client. Each pass removes starts.txt, starts afresh with a 2000 ms heartbeat and pause=200, and clamps the soft limit with prlimit to the count in /proc/pid/fd. Each pass expects two starts within ten seconds, restores the limit, checks that "beat" is served, stops, and ends the job starters so the next pass begins clean. The wording should say that descriptors held back are let go for the restart. Whether the controller really keeps such a reserve needs a look in its code.

For the decoys I start ten processes as nobody with `exec -a QVLJOBSTR_ORACLE.EXE sleep <instance> 1000`. Anyone can set the first word of a command line, so name and number alone must not make a process this instance's job starter. Before I start the controller, I poll each decoy's cmdline until it begins with QVLJOBSTR, or the test could pass by racing the rename. The test pins three things: the first start line appears within 2000 ms of Start, every decoy still runs, and the log says "nicht beendet: ein Prozess eines anderen Kontos." once per decoy. It needs root to act as nobody, so it skips otherwise.

The exec wrapper case is the opposite problem. After the exec the process is named realjob, not QVLJOBSTR_ORACLE.EXE, yet it is the very process the controller recorded. Matching by name would lose it and start another on the next run. Recognising it by process id plus creation time keeps it. The test copies qvljobstr_sample to realjob, writes a shell wrapper that execs it, and sets QVLJOBSTR_EVERY to 1. It does three runs, waiting for the run-th "erstellt" each time and stopping after the first two. After a pause of 1500 ms for the first heartbeat, there must be exactly one realjob process, and -status must exit 0.

For the namespace test I run the controller under `unshare --pid --fork --mount-proc --kill-child`, and skip when a probe with /bin/true fails. The job starter script keeps spawning short-lived grandchildren, and a KILL will come because the script never heartbeats. Both of these end up as orphans of the controller. I wait for "antwortet nicht", let a second pass, find the controller among ProcessesOf(exe_), and scan /proc stat entries. I parse the fields after the last ')' to get the state and the parent. At most one zombie may be present, because one can be ending at that moment. Then I send SIGTERM, expect exit code 0 from unshare, and expect the closing banner in the log. This needs the filesystem and sstream headers.

On the controller side this probably means reaping every child rather than only the job starter, handling SIGTERM like Ctrl+C, and filtering by account and identity before any KILL. All of that still needs checking.

Alongside this, the -status verdict should judge exits before heartbeats, and the supervision and log-lock tests cover related ground. I keep this file's assertions consistent with them.